When the player gives a correct answer, the game now stops and waits until the "Correct!" message box is closed, as the original procedure did. The procedure benchmark was written for a box that did not block. It tries to close the box only after the click handler returns, so with a blocking box it would wait forever. The benchmark must keep running unattended by answering each message box while it is open, like a quick player would. The by-hand baseline must also pay the same cost of a blocking box, so that the comparison between the two stays fair.

Right now `playByProcedures` calls `game::Form1_Command1_Click` and then `closeMessageBox`. That helper finds the active modal widget, casts it to a `QMessageBox`, calls `done(Ok)` and deletes it. This only works if the box was opened with `open()` and the handler returned at once. The procedure now shows the correct-answer message and waits there until the player closes it. So the click never returns and `closeMessageBox` never runs. The by-hand baseline in `playByHand` still builds a heap box, calls `open()` and closes it right away. It no longer matches what the procedure does.

My fix is to close the box from inside its own wait. I will install an event filter on `qApp` once, in `initTestCase`, and keep it as a member of the benchmark class. When a `QMessageBox` gets `QEvent::Show`, the filter queues `done(QMessageBox::Ok)` with a zero-length single-shot timer. The timer uses the box as its context, so it is dropped if the box is destroyed. I queue the call rather than calling `done` inside the filter because `Show` arrives before the box's local event loop has started. The queued call then runs inside that loop and ends it cleanly. The filter returns false, so nothing else about the show changes. The test driver waits for the box to become active before answering. I leave that wait out here so it does not add to the timings.

With the filter answering boxes, `closeMessageBox` goes away, and the baseline can show a stack `QMessageBox` with `exec()`. Its lifetime is then clear, with no explicit delete. It is probably still worth checking how the shared message helper disposes of its box, so that the two paths cost about the same. The benchmark should pin down that both paths run to completion, with every box answered exactly once per correct answer.